AppContext is one flat bag of fields. The programmer's port state, USB link count, programmer type, loader mode and firmware-update flag sit right next to the selected device, its image and the device box text. Nothing in the context says which values belong to the programmer connection and which belong to the chosen target. That makes it hard to see what an operation touches, and hard to reason about code that mixes both. I want the context split into a programmer group and a selected-target group, and every user updated to match. The programmer's behaviour must not change at all.

Today CheckProgrammerPort, BeginOperation and EndOperation read ctx.AutoPort, ctx.PortValue and ctx.UsbLinkCount straight off AppContext. The protocol, the USB transport, firmware update and CLI configuration do the same for those fields and for ProgrammerType, LoaderMode and FirmwareUpdateActive. Device-side code reaches into ctx.device, ctx.image, ctx.CurrentRegion and ctx.deviceBoxText on the same object.

The problem is structural. One struct carries two kinds of state. One is how we reach the programmer. The other is what target is selected and what image is loaded for it. I am giving AppContext a `programmer` member for the connection state and a `selected` member for the device, image, current region and box text. Then I am renaming every access. I am keeping ctx.links, ctx.engine, ctx.host, ctx.options and ctx.serial where they are. They are services or options rather than programmer or target state, and moving them would widen the change for no clarity gain.

In this file the work is renaming only, and every condition has to stay exact. Auto-detect still fires only when AutoPort is set and PortValue is 0. It picks kFirstUsbPort when UsbLinkCount is above 0, and otherwise asks links to detect. An empty PortName still fails. It only shows "No programmer port selected." when the port is not auto and messages are wanted. A USB port still returns true before the serial link is opened. EndOperation's usbStillThere test keeps both parts: PortValue at or above kFirstUsbPort, and the offset strictly less than UsbLinkCount. The serial close still happens only below kFirstUsbPort. The longer names push the usbStillThere line past the width, so it gets rewrapped without changing its meaning.

Elsewhere, the Programmer constructor now also hands link_ to the stack, which probably needs a matching constructor. Any remaining code that touches the old flat fields will fail to compile, and that helps find it. The config section loading in Configure needs the same renames. For tests, I want to pin down that auto port with USB links selects kFirstUsbPort. I also want tests that an empty port name returns false, and that EndOperation skips EndCommand when the USB index is at or past UsbLinkCount. Existing behaviour tests should pass untouched.